On Windows, the text files the program shares with other tools are written and read as raw UTF-8. These are the update configuration and check files, INI files, the unzip log and the "vantor.nfo" trailer. Those other tools expect the ANSI code page, so umlauts and other non-ASCII letters come out garbled in both directions. Files should be written and read in the ANSI code page, and text should be UTF-8 inside the program. Characters the code page cannot hold should degrade visibly, not break the file.

Today every place that reads a shared text file passes the bytes straight on. SplitTextLines in ReadFirstLine and DecideUpdate gets them as they are, and so does TIniFile::Load's FromText. The writers, WriteLogText and the nfo trailer in UnpackArchive, hand UTF-8 strings to WriteBuffer unchanged. On a windows-1252 system, "Grüße" is therefore written as multibyte UTF-8 that other tools misread. Going the other way, a single byte 0xFC read from disk lands in the program as invalid UTF-8. I want one pair of conversions in a new TextFile header, one for text going to a file and one for text coming from a file, so the code page rule lives in one place. Each reader and writer calls it right at the file boundary. Paths change in the same spirit. std::filesystem takes a narrow string in the ANSI code page, so PrepareCommDir should build its path from a u8string, and CurrentDirectory should return u8string contents.

The test should pin down the mapping on a 1252 system. Text that fits keeps every letter and round-trips, and that includes mixed case, CRLF and the empty string. Letters outside the page, like Ω and box-drawing characters, become "?" one for one and are not expected to round-trip. Reading must map every byte to something: 0x80 gives the euro sign, and a byte the page leaves undefined, such as 0x81, must still produce non-empty output and not vanish. The test asserts GetACP is 1252, because the expected bytes depend on it.